A data file the user has made read-only is not protected today. Rewriting it quietly replaces it with new contents, because the new file is renamed over the old one. Appending a line to it succeeds whenever the process happens to be allowed to write anyway. Both writes should refuse a read-only file with the path/file access error. The old contents must stay exactly as they were, and no temporary file should be left beside it. Once write permission is given back, both writes should work again. This matters because users mark files read-only precisely to keep them from being changed.

Right now `DataTextWriter` opens `path + ".tmp~"`, writes the lines there, and on `Commit` renames the temporary file over the target. A rename only needs write access to the folder, not to the file it replaces, so a read-only file is simply swapped out. `AppendLine` opens the file in append mode, which fails for an ordinary user but succeeds for a process the system lets write anything. So both paths ignore what the user meant by removing the write bits.

I want a single check for whether an existing file may not be written: no write bits at all, or `access(W_OK)` failing. Reading the bits directly gives the same answer whatever privileges the process has. The check returns false for a file that does not exist, so creating new files keeps working. `AppendLine` runs the check before opening the file. For the rewrite, the check belongs in `Commit`, just before the rename, not in the constructor, because the file could be made read-only while the new contents are still being written. When `Commit` throws, the destructor still removes the temporary file. Picture saving replaces files the same way, so I'll pull the temp-file-and-rename logic out of `DataTextWriter` into a small `FileReplacement` class. That class owns the check, and `DataTextWriter` keeps only the stream.

The test should loop over rewrite and append. For each, it should expect `kErrPathFileAccess`, the old "old\r\n" bytes left intact, and no `.tmp~` file. It should then add owner write permission back and confirm the write now goes through. A separate case opens a writer, prints a line, makes the file read-only, and expects `Commit` to throw with the old contents left in place.